The link-measurement tests call a one-link download entry point that a real run never uses. A run sizes every link through the concurrent download loop, so the tests prove behaviour of a path that does not matter while the loop that does matter is only partly covered. I want each of these cases (failure kinds, cancellation, the early stop after an announced length, redirects, bodies the head cannot settle) checked by measuring a single link through the same loop a run uses. The results and guarantees must stay the same, so the single-link path can be retired without losing coverage.

Today this test file calls measure_link directly for every case. It checks how each way a download ends maps to a DownloadFailure, that a cancelled download never connects, and that an announced Content-Length the LengthSuffices callback accepts ends the transfer after the head. It also checks that the body is still read when the head cannot settle the size (no length, unwanted length, encoded, chunked, duplicate lengths, error page, a 204) and that a redirect is followed so the final head settles it. A run does not size links that way. It goes through measure_links_concurrently. These tests therefore pin down a function whose behaviour can drift from the real path without anyone noticing.

I will route every single-link measurement through the loop. A small shared test helper can call measure_links_concurrently with one link, a concurrency of one, and the optional LengthSuffices. When the loop gives nothing or the wrong count, it reports `other`. That keeps each assertion's expected LinkMeasure unchanged, so a failing test shows a real difference in the loop and not a rewritten expectation. I considered keeping measure_link as a thin wrapper over the loop, but that would keep a production entry point alive only for tests. The neighbouring http_get and concurrent-size tests are moving off http_get and http_body_size in the same way, so a test-only helper is the consistent choice.

Cancellation does not fit the helper. Folding "no result" into `other` would hide the difference between a cancelled run and a failed link. For that case I will call measure_links_concurrently directly and expect std::nullopt, while still checking that the silent server saw zero connections. That is stricter than before: a cancelled run now has to yield nothing at all, not a per-link failure.

The head-first cases rely on the loop stopping a GET once the head announces a usable length. The loop may try other ways to learn a size first, probably a HEAD request or a ranged request. If so, the servers in the shortcut, the cannot-settle and the redirect tests must behave like a host that refuses HEAD and ignores Range. Otherwise those requests, not the stopped GET, would settle the size and the tests would stop covering it. I will pass HeadFirstServer's new third argument as true there. I still need to confirm that the server's last_seen bookkeeping stays meaningful with that mode. The "body_sent" checks after both the full and the shortcut measurement depend on it. The plain RawHttpServer answering 204 needs no such mode.

Some edge cases need care. In the cannot-settle test the full measurement now uses the helper's default options, which should equal fast_options, so the comparison between full and shortcut stays like for like. The eight-second ceiling per failure case must still hold through the loop, so any setup cost the loop adds has to stay small. The redirect test still expects LengthSuffices to be asked exactly once, with the final length and not the 302's six bytes.

Beyond this file, the helper belongs in the shared test support header next to fast_options. That header then has to include the link-measure and concurrent-download headers. The file's opening comment should describe the download as one link's GET stopping after its head. The assertions themselves should pin the same triples of size, failure and status as before, the single query to LengthSuffices, the zero connections on cancel, and the server having sent the body whenever the head cannot decide.